In the TLS handshake loop of LSSLSocketTCP::Handshake, the line that returns a failure for non-retryable statuses is over-long. It should be wrapped to fit the project's line-length limit, with no change in behaviour. That keeps the file consistent with the formatter so later diffs stay clean.

Right now the handshake loop returns success on Status::Done. For any status other than WantRead or WantWrite, it returns _LFail, passing LIPFailure::Closed when the status is Closed and LIPFailure::TLS otherwise. Otherwise it polls the socket for POLLIN or POLLOUT, and when a poll slice fails it takes kSlice off the budget, floored at zero. The logic is correct. The only problem is that the single return statement with the ternary runs past the column limit the formatter enforces.

I'll break the line after the opening parenthesis of _LFail and put the ternary on its own indented continuation line. This matches how the formatter wraps calls, which probably means it won't keep reflowing the line. I'm not rewriting it as an if/else or pulling the failure code into a local variable, because that changes structure for no benefit. The rest of the project is probably already formatted, but the other files still need a look. No test is needed, since the code that runs is identical.